Warnings from the secrets store are untagged today. They mark themselves only with a "[Secrets]" prefix baked into the message text. Other parts of the app are moving to proper log categories, and these lines need to join that scheme. Someone filtering the log by area should find secrets-store problems under the plugins area, next to the other plugin-style services. The messages must still never include the file's content. Unreadable file, bad JSON, permission tightening and failed writes should each stay clearly reported.

Every warning in SecretStore goes through AppLog::w with just a message. The message begins with a hand-written "[Secrets]" prefix. This happens when the file had permission bits beyond owner read/write and is tightened back to kPrivate, when it cannot be opened, and when it does not parse to a JSON object. In save it happens when the QSaveFile cannot open, when setPermissions fails before writing, and when commit fails. The bracket prefix is an ad-hoc category: a reader cannot filter on it reliably, and it differs from how other modules are now tagged.

Other modules are moving to the same scheme. The backup code is dropping its kTag "[Backup] " string for LogTag::backup, and Share and UrlLauncherPlugin are tagged LogTag::plugins. So I pass LogTag::plugins as the first argument to every AppLog::w call here. The store serves plugins, so that area fits better than inventing a new secrets tag. The prefix in the text becomes "Secrets: ", matching how "Share: " reads. That keeps the origin visible inside the shared plugins tag without duplicating the category as brackets.

The wording and the behaviour around each call stay as they are. The parse failure still logs only that the file is not a JSON object and never its content. save still cancels writing before returning false when the permission change fails. I should check that LogTag is declared wherever AppLog lives and that this file already includes it. Untagged AppLog::w calls elsewhere probably still need the same treatment. A test should pin that each of these conditions emits one warning under the plugins tag, with the "Secrets: " prefix and no "[Secrets]". A malformed file containing a recognisable value should produce a log line that does not contain it.